Launching a demo stages files in the game folder: a copied script, the demo itself, and renames of the user's own files. Today those copies silently overwrite whatever already sits at the target name. Two launches into the same installation can also trip over each other. And if Tavorin is killed mid-run, what it staged stays behind with no record, so the next run has to guess what it may touch. I want a launch to refuse, with a clear message, whenever a staged name is already taken or another run is playing in that installation. I also want a killed run to be recoverable at the next start.

Right now StagedFiles takes only the platform. copy calls copyFile, which replaces whatever is at the target. rename calls renameFile unconditionally. Each succeeded step goes into an in-memory steps_ vector; the destructor undoes what is left in reverse, and cleanUp undoes the steps for the paths it is given in that order. Nothing survives a process that is killed. The Hexen II launcher works around that: it looks for a leftover hexen.bak and compares bytes against our replacement with sameBytes to decide whether to put the user's script back. That is guessing, and it can still clobber a file the user made.

I plan to give StagedFiles a RunJournal opened for the installation folder in the constructor. If Open fails because another run holds the lock, the constructor throws LaunchRefused with a "already playing a demo in" message. lockAlso does the same for a second installation a run stages into. Every step is written to the journal before it is taken, and removed after it is undone, in the destructor and in cleanUp. A step whose undo fails stays journalled, and the next start-up can finish it. That order matters. If we journalled after the fact, a kill between the filesystem change and the journal write would leave an unrecorded file.

For copy, I first refuse any existing entry at the target through entryKind, whether file, folder or link, with InTheWayMessage. Then I take the source's signature, which also rejects a source that is not an ordinary file before anything is written. Then I journal and use copyToNewFile, which must not replace an existing entry. The race matters here. If the copy fails with err::FileExists, someone took the name between our check and our write. The file there is theirs, so I must not delete it; I drop the journal entry and report it as in the way. Any other failure means the partial file is ours, so I delete it if it is a plain file, drop the entry, and rethrow. For rename, the source must be an ordinary file and the target must be free. If the rename fails, the journal entry comes back out. modify is new, for patching or appending to a file we placed. It journals the path with no signature while the change runs, then records the new signature afterwards. That way recovery knows the file at that name is ours even when its contents are half-written.

Callers have to change. The Hexen II launcher passes h2.Dir. It stops its sameBytes reconciliation and refuses up front when hexen.bak exists, because a killed run is now handled by the journal, so a bak it finds is not ours. The header comment should state the new guarantees. Other launchers that construct StagedFiles, or that patch staged files directly, probably need a look as well.

Tests should pin down the following. A pre-existing file, hidden file, folder or link at a copy or rename target causes LaunchRefused and nothing gets written. A second StagedFiles on the same folder is refused. A copy that fails partway leaves nothing at the target and no journal entry. An err::FileExists race leaves the other party's file alone. Undone steps leave the journal empty, while a failed undo stays in it.